When a picture fails to open, the user sees several separate error boxes in a row: first a decoder's code (like "TGA data error: -6") or a bad-extension note, then "Could not open imagefile". One failure should come to the user as one message, with the loader's headline first and the steps' texts below it.

Today ReportError sends every text straight to the current reporter. VicLoadFile and its decoders report their own errors, and then OpenImageFile and OpenImageSurface report "Could not open imagefile" on top of that, so one failed load shows up as several messages. I can't pass the texts back up through every decoder's return path, since they report from deep inside. So I want a scoped object, declared in the header next to CWaitCursor and registered in a thread_local pointer, that ReportError fills while it is the innermost one on the thread. Its Show method puts the headline first, then the gathered texts.

Gatherings can nest, so each one keeps its outer one and restores it. Show must unhook itself before it reports, so that its own text reaches the outer level or the reporter. A text that repeats is kept only once. If Show is never called, the destructor reports whatever was gathered as one message. Tests in other files expect a single combined string, and the "no extension" path still returns before any gathering starts.